The single-instance lock name is built by hand in main(): the settings folder path is hashed and then prefixed with "Quilvo-". Other parts of the app that need the same per-person name would have to copy that recipe and could drift from it. The way each person's name is derived should live in one shared place, so that every copy run with its own settings folder still counts as a separate person.

Right now main() hashes the writable GenericConfigLocation path with SHA-1, keeps the first 12 hex characters, and prepends "Quilvo-". It passes the result to InstanciaUnica, then calls reivindicar() and, if another copy is running, entregar(). The lock follows the settings folder, so tests and the demo, which run with their own settings, do not collide with the real app. This recipe belongs to the single-instance class, not to main(). I'll add a static InstanciaUnica::nomeDaPessoa(prefix) and call it with "Quilvo". Once the hashing moves there, main() no longer needs the QCryptographicHash or QStandardPaths includes.

The helper has to produce exactly what the current code does, the same 12-character hash of the same path, or a running copy and a newly launched one could end up with different lock names. A test should check two things. The name must stay stable for one settings location and change when the settings location changes, which is probably easiest to do with Qt's test mode for standard paths. The prefix should also come out unchanged at the start of the name.